Choosing Preferences from the program's menu today opens only the settings pages in the web browser, and only once the pages server is running. On Windows users want a native property sheet instead, one that obeys the same rules as the browser pages and still links to help.

Right now on_preferences calls desktop_open on pages_address(), and only when pages_running is set. Before the pages server starts, Preferences does nothing at all, and even afterwards a browser tab is the only way to change settings. I want it to open the property sheet through sheet_preferences. A second Preferences while the sheet is open should bring that sheet to the front, not open another. The browser pages keep running alongside it. The sheet needs a Help button, so I pass on_help, and on_preferences has to move below on_help so the name is declared before it is used.

The sheet must not grow its own idea of what is valid. The page logic has to be shared with the HTTP handlers: page_settings_apply, the exports problems (page_exports_problems), and the table rows. Along the way the pair rule changes so that clearing both boxes of a pair keeps the first one checked. A shared table of page cases should then pin down the accepted, stored and refused results for every front end.